When a call the computation makes into the window (observer) fails with an App::Exception, for example the database is locked while writing, the run should not silently die or hang. It should stop and report "Computation stopped: <reason>" through the message service. The end of the run should still be notified, and the engine should report itself as finished, so that the UI recovers.

Today the compute thread calls observer methods such as the per-receiver write inside synchronised calls. If one of those throws, the exception probably escapes the run loop. Then the end notification may never reach the window, and Finished() may never turn true. I need to catch App::Exception around the work the thread does and turn it into a single message, "Computation stopped: " plus the exception text. After that the normal end path should still run. I'd rather catch once at the run level than wrap every observer call, because any failing call should end the whole run. Catching per call and carrying on would risk more writes against a database that is already broken. I also want to document currentRow in TCompute's constructor comment. It is -1 before the first receiver, the receiver's row in every observer call, and the number of receivers once none is left. An early stop must not leave that value stale or inconsistent.

The test uses two receivers with 12 observations each. The observer throws on the event "Write 0". It then checks that "Write 0" is the last event, so nothing further happens for the second receiver. It checks that the message list holds exactly the one "Computation stopped: database is locked" entry, that PumpUntilEnded returns true so the end is signalled, and that compute->Finished() is true.